Tests cannot fix the clock through the test environment, so nothing checks that debug log lines take their timestamp, down to the microsecond, from the environment's clock. Each test that needs a fixed time writes its own Env subclass. Installing an Env for a scope is also done in several places with different restore rules. ScopedEnv sits in the test header, and some helpers always fall back to the default Env instead of the one that was in force. I want the test environment to hold the clock at a given time and let it run again. I want one scoped installer that every test and tool shares.

Today TestEnv answers settings from a map, serves catalogue texts set by the test, captures log lines and sets the log level. Everything else, the clock included, forwards to the wrapped Env. ScopedEnv lives in this header, in tarnalert::testing, and restores the previous Env, passing null when that was Default(). The dry-run tool has its own ScopedInstall that always restores null. Another test helper has InstalledEnv, which restores the previous Env directly. Those are three scoped installers with three behaviours. The namespace tarnalert::testing probably also gets in the way of gtest's ::testing for code inside tarnalert, so I am renaming it to tarnalert::test.

I want one ScopedEnv in Env.h, in namespace tarnalert, next to Install. Then tools and tests share it and the copies can go. Callers need to update their using-declarations: ScopedEnv moves to tarnalert, and TestEnv moves to tarnalert::test.

For the clock, the Env now reports time as microseconds through NowMicros. I could keep writing a subclass that overrides it, as the alert test's RecordingEnv does. But pinning the time is common enough to belong in TestEnv. I am adding a pin setter and a NowMicros override that returns the pinned value, or forwards to target() when nothing is pinned. An Env must be safe to call from any thread, and the log writes from many threads. So the pinned value is a std::atomic<uint64_t>, read once per call. Zero means "run again". That means the epoch itself cannot be pinned, which I accept and document. Subclasses that override NowMicros themselves still win over the pin.

The test I want pins 1700000000012345, logs one error, and checks that the first 28 characters of the captured line are "2023-11-14T22:13:20.012345Z ". That checks both the seconds and the microseconds. While I am in the debug log tests, the standard-error case gets its own test with its own FileLogEnv, rather than reusing the env of the multi-writer test.